Formatting dates in a culture whose calendar is not Gregorian falls back, outside the precomputed table, to a per-thread ICU calendar held in a plain thread_local map. Code that formats such a date while the thread or process is ending (an atexit handler, a static or thread_local destructor) may reach that map after it is gone. Date formatting should work correctly in those places too.

Today CalendarFields answers from the culture's table when it can. Otherwise it looks up a thread_local std::map from Culture pointer to a cloned icu::Calendar, cloning on first use because ICU calendars are not thread-safe, and hands the clone to IcuFields. If IcuFields fails, it shows the Gregorian fields. The trouble is the thread_local. During thread teardown, or at process exit, another destructor or atexit handler can call into date formatting after the map has been destroyed. The lookup would then touch a dead object. The same pattern sits elsewhere in the text and pipes code: the ICU converter, the short-date scratch buffer and the unary completion queue. Those are all moving to Base::ThreadCache, so this call site should use it as well rather than get a fix of its own.

I wrap the per-thread state in a small struct and run the lookup, clone and IcuFields call inside ThreadCache::Use. The lambda returns IcuFields' result, so the Gregorian fallback keeps its place. Judging by the WithCallQueue comment, Use probably supplies a fresh instance when the thread's own one is gone. In that case the clone is simply rebuilt for that call. A failed clone still throws std::bad_alloc from inside the lambda, and I need to check that Use lets it propagate. A test should take a date outside the table in a non-Gregorian culture and format it from a thread_local destructor and from an atexit handler. In both places it should get the same fields as an ordinary call.